Tools launched by the server through spawn_and_wait run for hours. Today they inherit every descriptor the server has open that lacks a close-on-exec mark. That includes a connection accepted a moment before its mark is set, or a file another thread is reading. The child then keeps those open long after the server has finished with them. Spawned tools should get standard input, output and error and nothing else. A test should prove it.

Right now spawn_and_wait builds a posix_spawn file-actions list with three steps. It changes to `cwd`, and it opens /dev/null over standard output and standard error. Standard input and the environment are passed through. Every other descriptor passes to the child unless it already carries close-on-exec. I could try to set close-on-exec everywhere descriptors are created, but there is a window between accept or open and the fcntl that marks the descriptor. Another thread may spawn inside that window, and the mark cannot cover files I don't control. The simplest fix is on the child side. I add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) to the actions list and check its rc the same way as the others. That closes everything above 2 regardless of flags. The header comment on spawn_and_wait needs to say that every other descriptor is closed. The new call is a glibc extension, so the build probably needs a recent enough libc; that still needs a look.

The test should pin down the contract from inside the child. It dup2s /dev/null onto descriptor 200 with no close-on-exec mark, after first asserting that 200 is free. Then it writes a shell-script tool that checks /proc/$$/fd for 0 and 200 and records the result in a file. It expects "0 open" and "200 closed". The test closes 200 before asserting, so a failure doesn't leak it. Checking 0 also confirms that standard input is still inherited.